A trap study can't take its own parameters (trap radius, attraction radius, start distances, density) from R or Python the way the command line's `trap` study does. These should be named and spelled like the shared study parameters, so the front ends can offer trap studies. A plain study must still reject them as unknown options.

Today the kNames table maps each Parameter to its command-line spelling and its argument spelling, and covers only the shared study parameters such as trials, seed and threads. The trap study's own settings have no entry there, so ParameterName and ParameterNamed can't name them for either front end. I'm adding TrapRadius, AttractionRadius, StartDistances and Density to the enum, and rows for them here with the "--trap-radius"/"trap_radius" pattern the others follow. That keeps one table of names instead of a second lookup just for traps.

Putting them in the shared table has a catch. IsStudyOption and SetStudyOption would then accept --density on an ordinary study. So I'm adding IsTrapParameter, and those two functions will use it to treat trap parameters as unknown. RealNumber gets exposed from the options code, probably so the trap option parsing can reuse the same number checks. Tests should pin two things: a seeded trap study given through argument spellings matches the command line's trap CSV bit for bit, and a plain study still reports "unknown option" for a trap flag.